The customer window looks cramped. In the panel, the caption labels in front of each field are too narrow, so longer Japanese captions get clipped. The three report lists (users, subjects and logs) start with columns wider than the content needs, so the window shows a horizontal scrollbar and hides later columns. Captions should be readable in full, and each list should show more of its columns without scrolling.

In createLists the three ReportListView instances get fixed twip widths from setColumnWidthsTwips. The user list uses 1100, 1800, 1300, 1300 and 1800. The subject list starts at 800 and 900 and runs up to a 2000-wide column. The log list is 800, 800, 900, 1600, 1200 and 3000. In layoutChildren each panel column is (panelWidth - 120) / 3 wide, and inside it the caption width is a hard 780 twips beside a 540-twip button. 780 twips is only about half an inch, which is too small for most multi-character captions. I want to enlarge captionWidth to 1020 and leave buttonWidth and the column formula alone. Whatever sits to the right of the caption in each column probably gets less room, so I still need to check the field widths derived from captionWidth in the loop over m_groupHeadings.

For the lists, I trim most columns by 100 to 400 twips. The user list's third and fourth columns grow slightly to 1350, and its last column stays at 1800. The subject list's columns all drop, to 700, 800, 1500, 1400, 1900, 1300 and 600. In the log list I shrink the first five columns by 100 each and keep the last one, presumably the memo text, at 3000, since that is where long content goes. These are plain constants, so the fix is just retuning numbers rather than adding auto-sizing, which would change behaviour for every ReportListView.

A unit test can't judge fit well. I plan to add a screenshot of the customer window to the screenshot test, at 1280 by 760 with sample users, subjects and logs and the first row of the user and subject lists selected. That lets the layout be checked by eye whenever HORUNEA_SCREENSHOTS is set.